The arb-generator screen reads and writes the channel-pair value (the "CH(1+2) CH(3+4)" editor) with its own inline code. It reads two 16-bit hardware values and packs them into one 32-bit number, and on commit it splits that number back into two halves. Other screens that edit paired channel values probably need exactly the same logic. Keeping private copies risks the halves being packed in a different order, or the read buffer being sized too small. The screen should read and write the pair through one shared, reusable mechanism and behave exactly as it does now.

Right now `_OpenPairEditor` builds a two-element `S_GenAtt` array and clears it. The comment explains why it holds two: the instrument answers two values whatever count is asked for. It calls `HW_GetValueEx(kAttCommonSegment, ..., 2)` and packs the first value into the high 16 bits and the second into the low 16 bits before passing the result to `EDITCOMBCTRL_SetValue`. `_CommitPair` does the reverse. It fills a two-element `_ALL_TYPE_` array with `*pair >> 16` and `*pair & 0xFFFF`, then calls `HW_SetValueEx` with count 2. The file also defines its own `kPairEditorId`, which is probably used when the editor control is created.

I want this packing in a shared pair-editor header that exposes `readPair(attr)` and `writePair(attr, value)`. Both screen functions then become one-line calls. I am moving the logic rather than rewriting it in place because the buffer-size detail and the high/low ordering are easy to get subtly wrong when copied. I also drop the local `kPairEditorId`, so the shared header probably has to supply that constant with the same value, 592. Otherwise the later code that still refers to it will not compile. I still need to check that use and confirm the shared definition matches.

The shared helpers have to keep the existing behaviour exactly. `readPair` must always pass a buffer with room for two values, clear it first, and put the first value in the high half. `writePair` must send the high half first and the low half second, with a count of 2. The null check on `pair` in `_CommitPair` stays, because it runs before the dereference. The refresh of `kAttSegment` and the call to `closeEditor` also stay, so callers see no difference. `kPairMaximum` and `kPairDigits` remain local to this screen.

A test should pin down round-tripping. It writes a value such as 0x0001_0002 through `writePair` and checks that the hardware layer receives 1 then 2. It feeds back two values and checks that `readPair` packs them into the same 32-bit number. It also checks that the read never asks the hardware layer for fewer than two slots, even for edge values such as 0 and 0xFFFF in either half.